When the page ignores a key, WebKit hands that key event back to the web view a second time, sometimes after the key has already been let go. The view then treats the returned press as a new user entry and may believe the key is still held. Each physical key press should count exactly once, and releases should stay correct.

Right now `m_teclas_presas` is a plain `std::set<guint16>` of hardware keycodes. A press is "new" only if the insert succeeds, a release erases the code, and focus-out clears the set. That handles autorepeat, but not WebKit's re-dispatch of a key the page left alone. Probably the release often arrives first and erases the code, and then the re-sent press arrives. The set sees that as a fresh press, so it starts a new `nova_entrada()`, and the code stays stuck in the set until the next release of that code or the next focus-out. A bare set has no way to tell a returned event from a real one.

The event timestamp can, because a re-sent event probably keeps the original's `time`. So I am moving the bookkeeping into a small `TeclasPresas` type in its own header, with `pressionar(code, time)`, `soltar(code, time)` and `esquecer()`. `pressionar` should return true only for a genuinely new press. It should reject both autorepeats of a held key and a press whose time is no later than the last release or press of that code. Keeping this out of the GTK class also lets it be tested without a widget. The tests should cover these cases:
- A held key counts once.
- A press that comes back after its release, carrying the same time, is not new and does not leave the key held.
- A later real press counts again.
- Clearing on focus-out still works.